When another device's message that mentions me arrives in a shared workspace, the window gives no notification. I want such a mention to produce one that opens the message. Finding what changed after a sync should not mean re-reading every channel.

Right now the read side only offers list_messages, which walks one channel's messages and replies in full. To notice mentions after a share pump, the window would have to reread every channel each turn and diff the results. The document already tracks an edit number per object through touched. So I am adding messages_touched, which returns the number for the root "messages" map, or 0 if that map is missing. I am also adding messages_changed_since, which returns early when the whole map is no newer than since. Otherwise it skips any channel list not touched after since and keeps only the messages that are newer than since. A reaction counts as a change, so the caller has to remember which messages it has already notified about.

The window captures the number at the start of pump_share, before share_->pump(), and passes it to note_mentions, but not while joining. A test should check the following. A mention from someone else gives one notification that opens the message. A message without a mention gives none. A reaction to a message already reported gives none. The person's own writing gives none. A burst of mentions is capped.